The screen's text engine draws everything with the one face loaded in a slot. Characters that face lacks come out as missing glyphs, right-to-left text is not laid out in visual order, and emoji either vanish or get tinted like plain text. Text in scripts the UI font doesn't cover, such as CJK, Arabic, Hebrew or emoji, should render properly. Missing characters should fall back to an installed font that has them. RTL runs should read correctly, and colour glyphs should keep their own colours. There should also be a way to tell how many fallback faces a slot uses and which characters no font can supply.

Today a ShapedGlyph carries only an id, offsets and a cluster, and glyph(slot, glyphIndex, phase) looks up that id in the slot's single face. Every glyph is implicitly from that face, and a GlyphImage has no notion of colour, so the draw loop always tints it with the vertex colour. Anything the face lacks shapes to glyph 0. There is nowhere to say "this glyph came from another font", so fallback needs that recorded per glyph. My plan is a small face number on ShapedGlyph: 0 for the slot's face, n for its n-th fallback. glyph() takes that number as an extra argument defaulting to 0, so existing callers keep working. The alternative, remapping glyph ids into a combined space, would break the id-to-face relationship the atlas key depends on. Keying images by (face, glyph, phase) is cleaner.

GlyphImage gains a color flag. Colour bitmap glyphs are premultiplied RGBA and must be drawn untinted, though still with the text's alpha. That is why drawGlyphs in the app picks white with vertexColor.a when the flag is set, and it now passes g.face through. The implementation does the rest: it cuts a line into runs by face, direction and script, finds fallback faces via fontconfig at the slot's size, and scales colour strikes to the slot size. It keeps a fast path for plain-ASCII lines the face covers, which are shaped as one LTR run as before. Fallbacks live per slot and die on loadFace. Word wrapping also has to break ideographic text between characters, and the PDF side uses the same run splitting.

For tests I'm exposing fallbackFaces(slot) and missingCharacters(), which counts each character no installed font has only once. A test should check that a line mixing Latin and an uncovered script reports a fallback face and nonzero face indices. It should check that repeated missing characters don't inflate the count, and that reloading a slot drops its fallbacks.